Several test files each carry their own identical copy of a helper that waits for an asynchronous ApiResult callback. Other tests only print a warning and carry on when a load wait times out. The helper should live in one shared place, and timed-out waits should fail clearly.

In this customer client test, the anonymous namespace holds a template `waitFor`. It creates a QObject context and hands that and a result callback to the call. It then spins `QTest::qWaitFor` for up to `kWaitMs` and returns `std::nullopt` on timeout. The broadcast API test, the customer widget tests and the broadcast editor tests carry the same body, the latter two only spelling `core::ApiResult` out in full. Any fix or timeout change would have to be made four times. I'll move it into a shared test-support header under the `testsupport` namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

I leave `kWaitMs` in this file's namespace for now. The shared helper has its own timeout, which probably should match 20000 ms; I need to check that. The sibling page tests that only `qWarning` on a failed load should switch to a shared wait-or-fail helper, so a stalled load fails the test instead of passing silently. Existing tests that call `waitFor` should keep compiling and passing. That behaviour is the check that matters.